The parser's mutable state is spread across many file-scope globals: instance state, the pseudo data record, trace switches, offsets, tables and context caches. That state cannot be reset or swapped as a whole between documents. The state should live in one parser-owned place, so a reset can clear it and free what it holds, while existing call sites keep working.

Today this header declares `inst` and `pseudo_data_record` as plain `extern` objects. One source file defines them: `InstanceState inst;` and a `nullptr`-initialised `pseudo_data_record`. Other globals follow the same pattern, such as `trace_on`, `doc_offsets`, `message_current_state`, and the context-check caches. Because they are scattered, nothing can reset the whole parser at once. Memory from `sgml_calloc` is also not tracked, so it cannot be released in bulk.

I am gathering these globals into members of a single `sgml_parser` object declared in parser_state.h. Renaming every use of `inst` and `pseudo_data_record` would touch far too much. Instead, each old name becomes a reference to the matching member, declared here as `extern inline` with the definition left to parser_state.h. I drop the old definitions from the instance source file, which now includes parser_state.h. `pseudo_data()` and `pseudo_data_make()` stay as they are. Whatever resets the parser has to set `pseudo_data_record` back to null, because the record it points to would otherwise be freed along with the tracked blocks. A test should parse two documents in a row with a reset in between. It should check that the second parse starts from fresh instance state and rebuilds the `#PCDATA` pseudo record.